Today the test executable supervises a run, giving each case a process of its own, only when the filter selects several cases. One case run with a repeat count runs in-process, without the per-case time limit. GoogleTest flags set in the environment (GTEST_REPEAT, GTEST_OUTPUT) reach every case's process, so repeats multiply and each case overwrites the report file. A --gtest_output argument is quietly dropped for the cases.

Supervision should also cover a repeated single case. Flags should mean the same whether given as arguments or in the environment. A report file requested for a supervised run should be refused clearly before any case runs.

Right now `main` builds the children's arguments with `ChildArguments`. It copies argv but skips anything starting with `--gtest_filter=`, `--gtest_repeat=` or `--gtest_output=`. `RunOne` then appends the case's own filter. `CaseProcesses::SetUp` takes over only when `test_to_run_count()` is above one. Everything else goes to GoogleTest unchanged.

That creates several gaps. A single case with `--gtest_repeat=5` is not supervised at all, so it gets no time limit and no separate process per repetition. The stripping works only on argument spellings, but GoogleTest also reads its flags from the environment, and every child inherits that environment. With GTEST_REPEAT=3, the supervisor repeats three times and each child repeats three times as well. With GTEST_OUTPUT set, every child writes the same report file over the previous one. When the user passes `--gtest_output` as an argument, it is removed from the children and the cases never show up in any report. The user gets no warning about any of this.

I will stop filtering by prefix and pass argv through whole. `RunOne` then appends `--gtest_filter=<case>` and `--gtest_repeat=1` at the end. A later argument overrides an earlier one and overrides the environment variable, so this covers both sources without my code having to know how GoogleTest spells its flags. `ChildArguments`, `StartsWith` and the `string_view` include are no longer needed.

The decision to supervise moves into one predicate, `Supervised`. It is true when more than one case is selected, or when exactly one is selected and the effective repeat flag is not 1. `GTEST_FLAG_GET` reflects both arguments and environment once `InitGoogleTest` has run, so one check handles both. A negative repeat, meaning "forever", counts as supervised: the supervisor loops and each child runs once. A zero count of cases, or a repeat of 0, never reaches `SetUp`, so it needs no special handling. `recreate_environments_when_repeating` stays set, so the predicate is asked again on every repetition.

For the report file I could keep stripping `--gtest_output`, but that would still leave GTEST_OUTPUT leaking into the children, and the supervisor would not write a meaningful report either, since it runs no case itself. Refusing is the honest answer. The check has to run after the filter is applied, because only then is the selected case count known, and it must run before any child starts. An `EmptyTestEventListener` that handles `OnTestProgramStart` fits that timing. It prints to stderr that `--gtest_output`/GTEST_OUTPUT is refused, points the user at naming a single case without a repeat or at `ctest --output-junit`, and exits with 1. A single unrepeated case, which is what ctest runs, is not supervised, so its report keeps working. The in-process path returns before the listener is appended, so it is untouched. The header comment needs rewriting to describe the repeat case, the environment equivalence and the refusal.

Tests should cover the following. One case with `--gtest_repeat=3` runs three supervised child processes, each running once. GTEST_REPEAT=2 with two cases gives exactly four case runs, not eight. `--gtest_output`, or GTEST_OUTPUT, with several cases exits non-zero before any case output appears, while a single named case with `--gtest_output` still writes its report. A filter given through GTEST_FILTER still lets each child run only its own case. Listing tests and running with PXA_TEST_IN_PROCESS should behave as before.